When the audio output cannot be started, the program currently prints a message and calls exit straight from the music code. That skips the normal shutdown: the display, window and frame buffers are never released, and the user sees no message box. An audio failure should end the run the same way a failed display start does, still with the audio failure exit status.

Right now `StartMusic` treats a failed `BASS_Init` as fatal on the spot. `AbortAudioStart` prints "orv: the audio output could not be started: " plus `BASS_ErrorText()`, calls `BASS_Free`, and then `std::exit(ExitAudioFailed)`. The caller never regains control, so the cleanup in `WinMain` never runs. That is why the music code pulls in app.h and cstdlib at all. Exiting from deep in a subsystem is the problem. The music code should only report the failure, and the entry routine should decide how to shut down. So I make `StartMusic` return bool: false when `BASS_Init` fails, true once playback has started. A missing or unreadable music file stays non-fatal and still returns true, because the run just goes silent. I document that in the header.

`WinMain` then builds the message from `BASS_ErrorText()` before calling `BASS_Free`, since freeing could change the error. It hands the message to `ReportStartupError` with `MainWindow` and `ExitAudioFailed`, frees the buffers and returns the status. The music test that used `EXPECT_EXIT` no longer applies. In its place a `WinMain` test should check five things: `RunDemo` returns `ExitAudioFailed`, stderr carries the message, the surface, device and window are all released, no box is shown over a held display, and `OffscreenFrame` ends up null.